Files a user picks (import files, order files, report templates) are read whole with no upper bound, so a huge or ever-growing file can exhaust memory. Each kind of file should be refused past a sensible size, and read failures should be reported the same way everywhere.

Right now ReadFileBytes in this file takes an already-open QFile. It allocates exactly the remaining size, reads into it, then appends readAll for whatever is left, which covers a file that grew or one like /proc/self/status whose size reads as 0. Nothing limits how big the result gets. Each caller (CheckImport, ReadOrderFile) opens the file itself and builds its own "Cannot open file" message. The report loader just calls readAll.

I am moving the reading into its own path-based helper in a separate FileBytes unit. It opens the file itself, takes a per-kind cap (import, order, template), refuses a file before reading when its size is already past the cap, and stops if the file grows past the cap while being read. It returns a ResultOf, probably carrying detail text the report loader can use. So this function, its declaration and the QFile/optional includes go away here, and the old test moves to a new FileBytes test. That test should pin down several cases: a file exactly at the cap, one a byte over it, an empty file, a huge sparse file that is refused without being read, and a file whose size is not reported.